When a file is restored, the Dolby B stage only gets a word in the console and in the report if the level was measured. A level the user gives as a dBFS figure is not applied to each file, and a decoder switched on in the settings runs silently. I want every file to honour a given dBFS level. The user should be told, in one "Dolby B:" line, what the stage does with that file, whether the level was measured, given or taken from the settings. The report should show the same. Without this, users can't tell which decoder and volume shaped their output.

In `run_file_job` the Dolby handling is a single branch on `options.automatic_dolby_level`. In that branch it measures the file, calls `apply_dolby_level` to change `parameters` and fill a `channel_volumes` vector, writes a "Dolby level:" notice and, in report builds, fills `report_level` from the measurement. If the level was not measured, `channel_volumes` stays empty and no notice or report section is made. Nothing in the function looks at `options.dolby_level_dbfs`. So a level given in dBFS never turns into per-file volumes, and a decoder enabled in the settings leaves no trace in the output.

I want one description of how the stage is used, a `DolbyLevelUse`, built in three ways. The measured path takes the measurement. The given path takes the dBFS figure. The fallback takes only the settings. Both the notice and the report read from that description, so the console line and the report section always match. I prefer this to adding two more hand-written branches next to `apply_dolby_level`, which would each need their own text and volume code. The chain's `channel_pc_volume` is then derived from the use and `info.channels`. This matters because only the measured origin knows the file's channels before the reader opens it; a given level or a settings-only use gets the channel count from the file itself.

The timing of the notice is the subtle part. A level the user asked for, whether measured or given, is stated at once, so it is still reported when the file later fails to read or write. A level that comes only from the settings is stated only after the job finishes, only when the stage actually decodes, and not under `options.quiet`. The report gets a Dolby section when a level was asked for or the decoder runs. It gets it even with no measurement, so `report_dolby_level` has to accept the use together with an optional measurement pointer. Elsewhere, the settings and measure-only paths switch to the same "Dolby B:" wording. The measure-only path now has to start the plugin, because the text names the decoder the settings choose. A given dBFS level should also be applied once to the live settings, so it is listed and saved like any other setting. The report tests' fixtures move their lanes under `use`.

Tests should pin down these points:
- the notice text and its origin for each of the three paths;
- a settings-only notice never appears after a failure, under quiet, or when the stage does not decode;
- the channel volumes are sized to the file's channel count when nothing was measured;
- a report built without a measurement still has its Dolby section when decoding.